The bulk import and the CSB file generator both need to know which of an issuer's drawees the bank cannot tell apart, meaning drawees whose reference codes the bank reads as the same text. Each one reads the drawees and groups them with its own copy of the query and the grouping. If the two copies drift apart, the generator could accept a bill whose reference the import would later find ambiguous, or reject one the import would resolve. Both sides should come from one definition so they always agree on which drawees collide and list the codes in the same order.

Today `LibradosEmisor::BuscaEnFichero`, on its first miss for an issuer, runs a query for `Id_librado`, `Codigo_referencia` and `Cuenta`, ordered by `Id_librado`. It files each row into a private `std::multimap<std::string, Guardado>` keyed by `ReferenciaBanco(codigo)` and caches that map in `m_comoBanco`. It then walks `equal_range` to collect the codes the bank reads as the file's code. `_GeneradorCSB::LeeReferencias` runs its own query for the code alone, with the same filter and order. It groups the codes into a `map<string, vector<string>>`, and `LeeRecibos` rejects a bill when its group holds more than one code. These are the same rule written twice, and nothing ties the two copies together.

I want the rule in one place, next to the drawee code. I'll move the stored-drawee record into the public header as `LibradoGuardado` and name the map `LibradosBanco`. I'll add two free functions. `LibradosComoBanco` fills a `LibradosBanco` for an issuer and returns the query's error text. `CodigosComoBanco` returns the codes sharing a bank reference. I could instead have the generator hold a `LibradosEmisor` and call into its cache. That would drag in the cache, `m_conocidos` and the ambiguity bookkeeping, none of which the generator needs. Free functions over a plain multimap keep the generator independent. The generator now also reads `Id` and `Cuenta`, which costs little and makes the data identical on both sides.

The order of the codes matters because they are shown to the user through `Citados` and kept in `m_ambiguos`. The query orders by `Id_librado`, and a multimap keeps elements with equal keys in insertion order. So both callers list the colliding codes in id order, as each did before. `LibradosComoBanco` only adds entries and never clears them. `LeeReferencias` already clears `m_referencias` first, and `BuscaEnFichero` passes a fresh map, so that is fine.

In `BuscaEnFichero`, the single match used to come from the `desde` iterator. Now that the range walk lives in `CodigosComoBanco`, I'll look it up again with `find` on the same key. That is only reached when exactly one code matched, so `find` lands on that one element. `Inserta` emplaces into the cached map and needs the type rename. The behaviour of caching, ambiguity recording and the early empty return stays as it is.

Elsewhere, the header gets the struct, the alias and the two declarations. The private `Guardado` goes, and `m_comoBanco` becomes `std::map<int, LibradosBanco>`. The generator's header includes the drawee header in place of `<map>`, `m_referencias` becomes a `LibradosBanco`, and `LeeRecibos` calls `CodigosComoBanco` with the bill's reference. While I'm in the generator, the one-line `DescripcionHistorico` wrapper can be folded into its only caller, `GuardaHistoria`, which then calls `progdir::relative` directly. Its rationale moves into the file's header comment.

A test should store two drawees for one issuer whose codes the bank reads alike. It should then check two things:
- the generator rejects a bill with either code and lists both codes in id order;
- the import reports the same codes as ambiguous.

A further test should cover a single match: the import returns that drawee's id and caches its trimmed account. It should also check that a drawee inserted after the cache was filled is found by reference. Finally, a failing query should surface as an error from `BuscaEnFichero` and as `false` from `LeeReferencias`.